The main meter window still lacks several things. The Configuration command (F3) opens no settings dialog, and there is no per-adapter detail view. The window can be dragged narrower than the point where a graph's rate texts fit side by side. After a monitor is unplugged or the primary screen changes, the window can end up off screen. Editing the settings file while the meter runs has no visible effect. Help should open a page that sits beside the program. The window needs all of these so it stays usable and in step with its settings.

The main window class today builds the adapter frames, runs the timer, applies settings and restores and saves its position. It owns an About form, a Report form made on first use, and an optional mini window. The popup menu already offers Configuration with F3 and Help with F1. The class has no slot for Configuration, though, so that command has nothing to open. There is also no detail window for a single adapter and no reaction to changes in the settings file. RestoreWindowPosition moves the window to the stored place and does not check that the place is still on a visible screen.

I start with the Configuration dialog. The window owns it through a pointer, like the Report form, and makes it on demand from a new acConfigurationExecute slot. An accessor lets tests and the mini window reach it. A settings watcher sits next to it. When the file changes under the running meter, SettingsFileChanged reapplies what the file now says, most likely through the existing UpdateWinAfterConfigChanged path, so that the display has a single route. The detail window follows the same pattern: ShowDetailWindow creates it on first use and then reuses it. It is meant only for adapter indexes above 0, and I need to check what index 0 means in the adapter list before adding that guard.

Placement is the larger piece. I add KeepOnScreen, which moves the window, and shrinks it if it has to, so that it lies wholly on one screen. RestoreWindowPosition calls it, and a position that was never chosen falls back to the screen's default place. Screen changes reach it through ScreensChanged, connected to screenRemoved and primaryScreenChanged. Both connections are queued, because Qt first moves its own windows off the screen that goes away. Handling this directly would act on stale geometry. I also override showEvent, since the window's final frame size is probably only settled once it is shown, and checking there catches a restore that ran too early. FRestoredPosition keeps the position the window was last moved to, so that later code can tell whether the user has since moved it. I want to check how SaveWindowPosition should use that.

The minimum width is set to 200 in the constructor with setMinimumWidth. A hard floor there is simpler than clamping inside resizeEvent. The resize then never takes place, and the splitter's frames never get laid out too narrow. When KeepOnScreen shrinks the window, it has to respect the same floor.

Help gets a seam. The default page is help.html in the program folder. SetHelpPage overrides it, so a test can point at a temporary file and acHelpExecute never depends on what sits beside the test binary. HelpPage() returns the override when one is set and otherwise builds the path from ProgramFolder(). The mini window's header comment now also states that its keys are the main window's. Its key handling may need a matching look. The action icons now prefer the desktop's theme icon and fall back to Qt's standard pixmap.

Tests should cover these points. The window cannot be resized below 200 pixels wide. A position placed off every screen is pulled fully back, and a window larger than the screen shrinks but not below the minimum width. HelpPage returns the override and otherwise the default beside the program. Asking twice for a detail window returns the same instance. Calling acConfigurationExecute makes Configuration() non-null. A change to the settings file shows up in the frames without a restart.